When a figure is shown, only its text is available. Anything that needs the number that text stands for has to write the text and parse it back. Batch runs produce millions of figures, so this costs real time. I want to get the double straight from a value's written digits. It must equal, bit for bit, what a correctly rounded reading of the written text gives, and NaN and the infinities must come through as themselves.

A WrittenDigits holds a kind (NaN, Infinity or Finite), a sign, the digit characters, a count and an exponent. writeNumber turns it into text, but nothing turns it back into a double. I'll add writtenValue beside writeNumber. It returns NaN and the signed infinities directly, and +0 when there are no digits, which is what the header comment promises. Otherwise it accumulates the digits into an int64. I cap the count at 15 so the whole number stays exact in a double, and I should check that writtenDigits never gives more than that.

With the power taken as exponent − count + 1, anything within ±22 can use kExactPowersOf10. That table value is exact, so a single multiply or divide is correctly rounded, which is the classic fast path. Outside that range no power of ten is exact, so I fall back to building "<digits>e<power>" in a small stack buffer and reading it with std::from_chars. That keeps the result correctly rounded and independent of the locale, which is probably why I'd avoid strtod here. Always going through from_chars would be simpler but slower in a batch. The sign is applied last.

The test should compare the bits of the result against from_chars of writeNumber's text, after stripping a leading blank or '+'. It should cover a stride of floats, a spread of doubles of both signs, and the edges 1e22, 1e23, 1e-22, 1e-23, ±0, 2.675, NaN and the infinities.